The point-table page is still missing from the main window. Its tab shows its caption but cannot be chosen, and with three panes the arrow keys over the right-hand pane do nothing. Users should be able to open the table for the shape they are editing. While the pointer is over the table, the arrow keys should step the selected control point's values, with each step kept as an undo state. The free-form page's own view should keep working as before. The window tests should cover this and should no longer expect the table to be absent.

Right now the window tests treat the bitmap/table tab as a page the program lacks. The tab-enabled check accepts only pPALVEN, pTORVEL and pSKELD. The tab-switching test expects EditPage and ScPage to be the same object, and for pBMP that object is nullptr. The three-pane test asserts that a left arrow to the right of Splitter2 leaves CS.CP[i][j] bit-identical. Those tests pass because TMainFrm::PageObjects has no case for pBMP and falls to its default, which returns empty page objects.

What I need is for PageObjects to hand back ScBitmap as the edit page for pBMP and nullptr as the shape page. I could make the table count as a full shape page too, but ScPage is a TScBase and the table does not hold a shape of its own. It edits the current shape of whichever free-form page is in use. ScBitmap is probably only a TEditBase. So splitting the two roles fits better than pretending the table is a shape page. The tests should state this split: for pBMP, EditPage is ScBitmap, while ScPage stays the editor pointer, which is nullptr for that kind. The tab-enabled expectation gains pBMP. The control visibility checks keep their texture/table/shape split, now using the same table flag as the page checks.

The three-pane case changes meaning. With the pointer just right of the splitter, a left arrow now goes to the table. Per the new comment, that arrow adds a step to x. The test expects x to rise by 1/128 and z to stay unchanged. I take 1/128 to be the table's starting step, though I should confirm where that step gets its value. The window has to show the step when it is created, so FormCreate needs to set up the step box before the first page display. Moving the pointer over Image1 and pressing left then moves the selection by -1/128 in the free-form view. Together the two presses should bring x back to p[0] within 1e-12. That pins both routes in one case: the key goes to the pane under the pointer, and each pane interprets it in its own direction. A value change from the table must also leave an undo state and refresh the mesh and page controls, so the window needs a common after-step path for value boxes and value buttons.

The table will also want tests of its own: clicks on cells, keys, undo depth. The fixture and helpers in this file are what such tests need. That covers Mouse, Key, Tap, Wheel, SameShape, Copy, Shown, and the RoadTest fixture with FrontPoint and Click. So I'll move them into a shared header, RoadFixture.h, and drop the includes that only they used.

The undo-counting lambda in KeysReachTheCurrentPage becomes a shared helper, UndoDepth(UBuf, CS). It undoes on a copy until nothing is left, redoes the same number of times, and returns the count. The key test then reads the same as before: two arrow steps add two states, and a held key adds one on its real release.

Drawing the table will need text and crisp one-pixel grid lines. The canvas gets a centred-text call and an aliased stroke flag for that. Text needs platform fonts, so without a GUI application nothing is drawn, and the tests should not depend on rendered text.